When the game ends because of a failure, the process still exits with status 0. This happens when a message goes to Error.rep, and also when a damaged archive entry ends the game at once. A launcher, script or packaging test that started the game cannot tell a crash from a player who simply left. A failure should always end with a non-zero status. A quiet end, such as leaving or closing the window, should stay 0. A start that already picks its own non-zero code should keep it. Tests and tools that catch the exit instead of ending should see the same status.

Right now DxClose logs, writes Error.rep when the message is not empty, runs the exit hooks, and then calls std::_Exit(exitCode). Almost every caller leaves exitCode at its default of 0, so an "Internal error" or an image-loading failure ends with 0. Only the failed-window start passes 1. EndProgramAbruptly also calls _Exit(0). In ThrowOnExit mode, ProgramExit carries only the message, so tests cannot see what status the process would have ended with.

I don't want to hunt down every failing caller and add a code to it. The message already tells a failure from a quiet end, because an empty message means nothing is reported. So I'll derive the status in one place, ExitStatus(message, exitCode). A non-zero exitCode is returned as is. Otherwise an empty message gives 0 and a non-empty one gives a single constant, kFailureExit = 1. DxClose uses this both for _Exit and for a new status field on ProgramExit. EndProgramAbruptly has no message, but it is always a failure, so it exits with kFailureExit and throws with that status. ProgramExit's status defaults to 0 so existing throw sites still compile. The header comments need updating too, since they still say the default exit is 0.

The test should check ExitStatus for these cases: empty with 0, a failure message with 0, the image-loading message, the window failure with 1, and an empty message with a caller's 3. It should also check the real process. For that I fork, set EndProcess in the child, call DxClose, and read WEXITSTATUS through waitpid, asserting WIFEXITED first. The thrown ProgramExit must carry the same status. The same fork check covers EndProgramAbruptly returning kFailureExit. Forking matters because _Exit can't be observed in-process.